Several scoring test fixtures each carry their own copy of the same run helper: a scratch current folder plus a static Run() that calls RunCalculation with a sentinel code and returns it. The generated-case setup also fills a shape field by field everywhere it is used. These copies should become one shared fixture, and case shapes should be stated compactly. That keeps the tests consistent and easier to read.

Right now OptimisationTest derives from ScoringTest and declares its own ScratchCurrentFolder member and a static Run(). Run() seeds code with 12345, calls RunCalculation and hands the code back. DiscrepancyTest in another file repeats this exactly. The user-weight tests also define a ScoringRunTest with the same body. I want that fixture shared so every run-based test goes through one definition, which will probably live in the common test header. OptimisationTest then only needs its own helpers, ScoreAtLevel and the weights file reader, on top of ScoringRunTest.

BuildGenerated builds a generated::CaseShape member by member. A designated initializer does the same in one expression: experts, items, seeds, quantiles, missingShare and seed, with the other fields left at their defaults. The fields have to keep the order they are declared in CaseShape, or the designated initializer will not compile. Nothing about behaviour should change. The existing optimisation tests still run against the same cases and should pass unchanged.